The Qt-to-internal mouse button conversion is defined twice: once for a single button and once for a button set. The two mappings can drift apart when a new button is supported. Single-button conversion should always agree with the set conversion, so button handling stays consistent.

Right now `buttonFromQt` uses its own switch. It maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to `kLeftButton`, `kRightButton` and `kMiddleButton`, and returns 0 for anything else. `buttonsFromQt` repeats the same three mappings as a chain of bit tests that OR into a result. If someone adds a button to one function, the other silently disagrees. The simplest fix is to have `buttonFromQt` wrap its button in `Qt::MouseButtons` and call `buttonsFromQt`. It has to be defined after `buttonsFromQt`, so it moves below it.

For a single flag the result is the same as before. Each known button sets exactly its own constant, and `Qt::NoButton` or an unsupported button like `Qt::BackButton` still yields 0. A test should check each of the three buttons, plus `NoButton` and an extra button, in both functions. It should also confirm that the single-button results match the set results.